Aggregations are computed on two roads: during expansion, and in prepared evaluation. Only the expansion road can use the shared pieces today. The time-window start, the reading of an item's time and the conversion of projected quantities to a target unit are all private to the aggregation code, so the prepared road would have to copy them. The aggregation header also drags in quantifier and expansion concerns. The aggregation module should hold only what both roads share, with identical window, timestamp and unit behaviour on both, and the expansion-only evaluators should live with expansion.

Right now the aggregation header declares `evaluate_aggregation`, `evaluate_aggregation_comprehension`, its `_at` variant and `item_field_decimal`, and it includes `policy/quantifier.h`. In the implementation, `window_start` and `item_time` sit in an anonymous namespace next to `window_unit_seconds`. There is also a small `reduce` helper that feeds a vector of decimals through a `Reducer`. `evaluate_aggregation` gathers items with `collection_items`, runs the filter under `filter_variable`, and reads fields through `item_field_decimal`. All of that needs an `ExpandContext`, which is expansion-time machinery.

The prepared road is gaining its own values collector. It reads each projected value with `read_number` and `read_number_or_text` and remembers the unit a quantity came in. It needs exactly what the comprehension already does: work out the window start from `now`, decide whether an item falls inside it, and convert held quantities to the target unit. I don't want a second copy of the unit-seconds table, the overflow bound or the timestamp rule that can drift from the first. Calling the existing evaluators from the prepared road is no good either, because they are bound to an expand context. So the module becomes the common ground. It exposes `window_start` and `item_time`, and it gains `convert_to_unit`, which pulls the conversion out of the comprehension. The expansion-specific evaluators and `item_field_decimal` probably move with the quantifier code into the expansion source. The vector-based `reduce` goes away, since the streaming `Reducer` already covers that.

`convert_to_unit` takes the read lock on the unit registry, but only for the conversions. A poisoned lock becomes a `RegistryLock` error. Entries whose unit pointer is null stay as they are, taken as already in the target. The target unit is looked up only when the first value that carries a unit arrives, so an unknown target with only plain numbers does not fail. The first failed lookup or conversion ends the call with a passthrough error, and it leaves the earlier entries already converted.

Other places need attention too. Every caller of the moved evaluators has to include their new home. Anything that relied on this header pulling in `quantifier.h` needs its own include. The header now needs `<vector>` for the new signature. Folding moves out to its own header, so the expansion source includes that and the item schema instead of the aggregation and collections headers.

Tests should pin down several things. `window_start` should accept second, minute, hour and day in singular, plural and any case, reject other units, and fail on a length past the range of times. `item_time` should use "timestamp" whenever that key exists, even when it is not a time, and fall back to "created_at" only when the key is missing. `convert_to_unit` should skip null-unit entries, stop at the first bad unit, and not complain about a bad target when no value has a unit. Both roads should give the same answer for the same windowed, unit-converted comprehension.